Two airport-table lookups are scattered across the code. The daylight-saving check for the home base sits inside the duty-rule code and takes a whole Schedule. The transit-time lookup is declared next to the pairing class. Other code, such as the importers, needs the same lookups on the raw table text. They should live in one shared place that works on the table and a station code, with their behaviour unchanged.

Today BaseObservesDaylightSaving takes the Schedule. It needs at least three characters of groupCode and uses the first three. It finds the first occurrence of that code in airportTable and returns false only when the character 16 positions later is 'N'. A missing base, a short code or an out-of-range flag all count as observing. AirportTransitTime lives with TPair. It reads a five-character time ten characters after the code and falls back to 30 for a bad station, a missing entry, a short field or an invalid time. Neither lookup needs anything from its current home except the table string and a code, so I'm moving both into a shared model/airport_table.h.

The daylight-saving check will take the table and the group code as string_views rather than a Schedule. That way callers that only hold the raw text can use it too. RunCarsDayChecks passes doc.airportTable and doc.groupCode, and autumnTest keeps its logic. Every caller of AirportTransitTime then needs the new header, and the pairing header includes it for now. Tests should pin the edge cases: a code shorter than three characters, a base not in the table, a flag just past the end of the table, and the transit fallbacks.